XmlEscape allocates and rebuilds a new string for every value it is handed, even though most values (numbers, phone lists) contain nothing to escape. Plain text should come back untouched without that cost, while text with special characters is escaped exactly as before.

Today XmlEscape always creates a fresh QString, reserves the input size plus 16, and walks every character through the switch, appending each one. For the common case this is pure overhead, because the output equals the input. I want to scan first with std::find_if for the first character needing work: '&', '<', '>', '"' or '\r'. If nothing matches, I return the input itself. Because QString is implicitly shared, that costs no allocation. Otherwise I copy the clean prefix in one append and run the existing switch from that point on. This is the same idea as making the endpoint text in invoke lazy, so it is built only when an error message needs it.

The risk is drift between the predicate and the switch. If the switch escapes a character the predicate misses, text made only of that character would skip escaping, so I have to check that the two sets match exactly. Tests should check that plain text comes back equal, and probably that it shares data with the input. They should also cover a special character at the start, in the middle and at the end, a clean prefix kept intact, empty input, and '\r'.